The WRD text placement code reaches a single process-wide state through a global accessor in every helper and entry point. Reset, placement, newline, locate, colour, erase, scroll and escape handling all go through it. Because of this, a caller that holds its own state, such as the script compiler with its own state reference, cannot compile into that state, and two scripts cannot be compiled side by side or tested on their own. The text layer should work on whatever state the caller hands it, and its output should be unchanged.

Right now most functions in this text layer start by fetching the global state through WRDState(). That covers clearShadow, closeRun, addCell, placeUnit, readEscapeCount and the public WRDTextReset, subWRDCut, WRDPlaceText, WRDNewLine, WRDLocate, WRDTcls, WRDScroll, WRDEscape and WRDEscapeText. A few, such as setShadow, shadowAt, WRDTon and WRDColor, call WRDState() inline on the field they touch. The compiler already keeps a TWRDState reference of its own (s_) and still calls into these functions with no state argument. So a compile can only ever write into the one global, whatever state the compiler thinks it owns.

The fix is to give every function here an explicit TWRDState& parameter as the first argument, drop the local WRDState() lookups, and pass s down through every internal call. I considered a lighter route: keep the zero-argument entry points and have them forward the global. That would leave the hidden dependency in place, and the tokenizer (subWRDGet, subWRDOptGetPre) and the entry and rect helpers (WRDAddEntry, WRDAddRect) are moving to take the state as well. Keeping a global fallback in this file would mix the two styles and make it easy to miss a call. Threading the reference everywhere is mechanical, and the compiler can check it: any leftover call with the old signature stops compiling.

I have to carry the state through the helpers in the anonymous namespace too: clearShadow, setShadow, shadowAt, addRectEntry, scrollScreen, closeRun, addCell and placeUnit. Some functions do not touch state and stay as they are, such as clampTo, commandCount, WRDColourFor, WRDNumber and tclsColour. readEscapeCount needs the state because it calls subWRDGet and rewinds s.pos. WRDEscapeText saves and restores s.pos around lookahead tokens. Those rewinds must act on the same object the tokenizer advanced, so the state passed to subWRDGet has to be the one whose pos is restored. One consistent parameter ensures that.

Outside this file, the compiler's start, run, placeLine, text, endLine, advance and command change to pass s or s_. WRDDefaultPalettes, WRDAddTicks, subWRDStack and WRDNormalise change signature too. The executor is becoming a class that holds the state. The tokenizer's word-scan record moves from a file global into s.scan, which fits the same goal. I still need to check for any remaining callers of the old text functions elsewhere in the project, and confirm the header declarations match the new signatures.

There are a few edge cases where behaviour must not drift. WRDPlaceText returns early on empty text before it touches state, and that order is harmless either way. In placeUnit, wrapping past column 79 may scroll and shift the shadow grid in the passed state. WRDNewLine deliberately leaves the shadow grid alone when it scrolls. Escape 'J' case 2 clears the text, resets column and row, and wipes the whole shadow grid. All of these should act on s exactly as they acted on the global before.

For tests, I want to compile the same script twice into two separate TWRDState objects and check three things. Both produce identical cells, entries and rects. Neither touches the other. Both match the output from before the refactor. Targeted checks should cover a two-byte character overwritten at its second half, which emits a blank first half, and a unit that orphans a following second half. Also cover a line that wraps past column 79 on the last text row and scrolls, an ESC [ y;x H locate, and a rejected escape sequence that rewinds pos in the right state.